Brackets longer than the window's fixed number of slots get cut off. The workspace and batch processing now need to hold more images, up to a higher cap. The preview renderer still reads only the first fixed count of images. It has to blend every loaded image in the document so that longer brackets preview correctly.

RenderPreview loops n from 1 to kSlotCount, indexing sources[n - 1]. It also sizes its level-averaging lookup table as 256 * kSlotCount. AlignedSources is becoming a growable list that Workspace::sources() fills up to slotCount(). That count can be anything from kSlotCount to kMaxImages. So the fixed loop either skips images beyond the first kSlotCount or indexes past the end. I bound the loop by the actual size of sources, capped at kMaxImages. Capping it keeps the lookup table's bound valid.

The table sums up to 255 per used image, and count can now be as high as kMaxImages. So the table has to be sized 256 * kMaxImages, which is fixed at compile time. That keeps it a std::array rather than allocating per render. Unloaded slots are still skipped. A test should preview a bracket longer than kSlotCount and check that every image contributes to the mean. It should also check that a source list shorter than kSlotCount renders without reading past its end.